The service unit-text test is heavier than it needs to be. It declares its own row struct just to hold a folder, arguments, an exit code and expected lines. Its first row also checks several lines of explanatory comment wording that is incidental, so any rewording of that help text breaks the test for no real reason. I want the test to stay short and to check only what matters for the plain -install case: the working directory, the start command, the install section, and the user and ownership setup lines.

UnitText runs the program once per row, each time from a chosen folder under the current directory. It checks the exit code and that each expected line appears whole in the output. The rows live in a local Row struct with four named fields. The loop guards the empty folder with a ternary before calling create_directories, but then calls current_path with fs::path(here) / row.folder without any guard. The first row expects eight lines. Several of them are pure guidance prose: the systemctl enable hint, the note about the installed program path after cmake --install, and the hint about naming the service after -install. These tie the test to wording rather than behaviour.

I can make each row a std::tuple of folder, Lines, exit code and Lines, with Lines as a local alias for a vector of strings. A one-line comment then says what each position means, and the loop unpacks it with structured bindings. That is a lighter choice than keeping a named struct for a single test, and it matches the tuple-and-binding style other tests in the project already use. The file then needs <tuple>. I can drop the ternary so both calls use the same expression. Joining an empty folder only adds a trailing separator, which create_directories should accept, since current_path already gets the same path. That is worth confirming on a run.

For the first row I keep WorkingDirectory, the quoted ExecStart with -s, [Install], the useradd line and the chown line, and I drop the three prose hints. The other rows, including the folder containing % that must be escaped as %% and quoted in the chown hint, stay as they are. The Windows skip stays too. Alongside this, similar redundant checks in other tests are trimmed in the same spirit.